The colour combiner is one of the hottest parts of the span renderer: it runs once or twice for every pixel. Today each cycle handles red, green, blue and alpha one at a time, and follows a separate wiring pointer for every channel of every slot. That costs more than it needs to. I want the per-pixel combine made cheaper, with the four channels worked together where the CPU allows it. Output must stay bit-for-bit identical, including the chroma-key path and two-cycle reads of the combined colour. Builds without SSE2 must still work.

Right now rdp_combiner_cycle_slots copies sixteen pointers out of rdp_combiner_inputs: a, b, m and d for each colour channel, plus four alpha pointers. It also sets two flags for a zero multiplier. rdp_combine_cycle then loops over the channels. For each pixel, unless M is the zero constant, it dereferences every pointer and runs the scalar rdp_comb_sum, then does alpha separately. Most of those pointers lead to values that cannot change during a call, such as constants and primitive or environment colours. The rest lead to the fields of one colour record in order, or to one variable used for all three channels.

So I classify each slot once per call. A slot is fixed if none of its colour pointers reaches something per pixel. Per-pixel here means the combined colour, texel0, texel1, shade, noise and LOD fraction. A fixed slot's values are copied into an aligned four-int array. If all three pointers are equal, the slot is broadcast. Otherwise it is a record, read as sixteen bytes starting at its r. This relies on the wiring comment's claim that r, g and b come in order from one rdp_rgba, and on that struct being four contiguous int32s. I still need to check the wiring tables and the struct layout. The per-pixel list also has to be complete: a variable the renderer updates mid-call that is missing from it would be frozen at its value at classification. Alpha goes into lane 3. Only its low 16 bits are inserted, which works because every later use masks to 9 bits.

I want one lane type with two back ends rather than a scalar rewrite. With SSE2 it is __m128i. Without SSE2 it is a four-element struct whose helpers just call rdp_comb_sum, rdp_comb_result and rdp_comb_clamp9 per lane, so that path is correct by construction. The multiply is the delicate part. The difference of the 9-bit A and B inputs, each offset by 0x80 and masked, fits in -511..511. The signed M is built with a 16-bit subtract, so its upper halves stay zero. The upper half of the diff then multiplies zero in the multiply-add, and the product is exact. The clamp works as 16-bit max and min, which leave the upper halves zero.

The two zero-multiplier flags become a single d_only flag, set only when both the RGB and alpha M are the zero constant. When just one of them is zero, that channel now takes the full sum with M = 0. That matches only if rdp_comb_sum with zero M equals rdp_comb_sum_m_zero, so a test must pin it. All slots are still read before rdp_combined_color is stored, so a slot wired to the combined colour sees the previous cycle. On the key path, raw A is still read before the combine. The pixel colour store writes only r, g and b, so the pixel colour's alpha is left untouched as before.

Beyond rdp_stage_combine_cycle, the header's rdp_combiner_cycle changes shape. Any other code that reads a[ch], a_alpha or m_rgb_zero needs updating; I need to search for that. The unused-looking record helper should also be checked before I keep it.

Tests should compare the SSE2 lane helpers with the scalar functions across all 9-bit values of A, B, M and D, and likewise for clamp9. They should also render spans with each slot kind, with noise or LOD fraction broadcast, in one- and two-cycle modes and with the key on and off, and check that the framebuffers match the current output exactly.